The same lookup that maps an exact four-character atom name (" N  ", " CA ", " C  ", " O  ") to its backbone kind is copied into at least two source files. Keep one shared definition next to the backbone kinds, so every caller gives the same answer and a fix is made only once.

This file has a file-local BackboneKindOf that compares the padded name against the four backbone names. It returns kBackboneN, kBackboneCA, kBackboneC or kBackboneO, and -1 for any other name. The file that writes atom records has a word-for-word copy. The BackboneKind enum already sits in a shared header next to the atom-name tables, so the function belongs there. I declare it in that header and define it once in the source file that holds RadiusTypeOfSet. Then I delete both local copies, and each file picks the function up through the header.

The behaviour has to stay exact: the match is on the whole padded string, not on trimmed text. I still need to check that this file and the save file include the header and live in namespace cavitas, or the call sites will not resolve. A small test should pin the four names to their kinds, and check that "CA" without padding and " CB " both give -1.